The gesture tests for tap and long press repeat steps that other parts of the same tests already cover, and they build extra setup where the existing recognizer would do. Trim them to the steps that pin down distinct behaviour. The tap test should still show that a touch elsewhere ends the wait for a second tap. The long-press test should still show that it begins after its duration, fails if lifted early or moved, and with no duration begins at once and follows the touch like a pan. This keeps the suite shorter and easier to read.

In the tap test, after the double tap wins I clear `twice`, make a single touch, wait half a second and check that only the single tap ended. Then I clear `single` and start the "touch elsewhere" case. The single-tap-after-waiting result is already covered earlier in the test, so this round adds nothing. Once it goes, `single` is already empty from the double-tap check, so clearing `twice` is enough to make both ready again. I fold that note into the comment for the touch-elsewhere case, which still waits a second, touches, and puts a finger down outside the view.

In the long-press test there is a `wait(1)` between the early lift and the touch that moves before recognition. The early lift already failed the press, so the wait probably does nothing. I still need to check that the recognizer is ready again by the next `down` without that wait. For the zero-duration case, the test currently removes `press` from the view and attaches a new recognizer that records locations. Calling `setMinimumPressDuration(0)` on the existing `press` tests the same thing with less setup. That depends on the new value applying to the next touch sequence, which I should confirm.

With no location callback, I drop the small first move and the final-location check. The test then pins down that `down` alone gives Began, and that one move plus a lift gives exactly Began, Changed, Ended. That still shows it begins at once and follows the touch. The other suites are being trimmed the same way, so nothing else in this file needs to change.